Attribute table files sometimes contain the same table record twice. Today the duplicate is imported as a second row and counted against the header's stated record count. Empty padding lines after the last record also count as records. Repeated records should be skipped and logged, and reported to the user once at the end. The record-count checks should then compare against the real records, so that valid files are no longer flagged as inconsistent.

In MakeAttrFileData, each "T" line is passed to record.read and then written out as a row with its link index. The line count handed to ChkStatedRecordCount comes from in.lineNumber(), so trailing empty lines and any repeated record both raise the count. That makes the check disagree with RecHedCount on files that are otherwise fine. I want TableRecord to decide whether a line repeats one it has already read, since it already parses and validates each line. It will take the path so it can log each skipped record at its line, and read will return false for a repeat. The caller then steps progress and skips the row without writing a link index, so row is not advanced. At the end I count up to in.lastDataLine() minus record.repeated(), and call record.tell() to summarise the skips.

The same constructor change reaches SetAttrTextToTbl. There the 表データ part count also has to subtract the repeats, while 表台帳 keeps its plain count. The point-record writers and mesh readers get the same lastDataLine treatment, so padding is handled the same way everywhere. A test should feed a file with a duplicated T record and trailing blank lines. It should confirm that one row is written, that the stated-count check passes, and that one skip is logged and reported.